The timeline helpers still include a mapping from an envelope's values to pixel columns, together with a dedicated test, even though nothing should need it any longer. Keeping unused code means maintaining and testing logic with no purpose. It should be removed, while the ruler and beat-snapping helpers keep working as before.

Today EnvelopeSpanOfColumn turns a pixel column into a half-open index range [First, Last) of an envelope with `rate` values per second. It floors TimeAtPixel of the column's left and right edges times the rate and clamps both to `count`. It returns an empty ColumnSpan when the rate is not positive or the count is zero. When a column is narrower than one value and its time is not negative, it widens the span to cover one value. Its test walks 100 columns at 25 pixels per second against 300 values, checking that the spans run on without gaps or overrun. It also checks a zoomed-in column and the zero-rate and zero-count cases.

I plan to delete the function, the ColumnSpan struct from the header, and that test together. First I need to search the whole project for any remaining callers of EnvelopeSpanOfColumn or ColumnSpan, because any leftover use breaks the build. I should also check whether the std::clamp and std::floor headers are still needed by the other helpers before touching the includes. No new test is needed. The RulerStep, SnapToBeat and TimeAtPixel tests stay, and a clean build shows that nothing depended on the removed code.